When a property sheet opens, or when the user switches pages (for example with Ctrl+Tab), a page that is shown for the first time leaves keyboard focus on the bare page rather than on a control. Whatever the user types next is lost. The first usable control of the newly shown page should take focus, unless the user is working on the tabs themselves.

Today ActivatePage builds the page lazily with page->Create() and then calls OnSetActive(), and it never touches focus. By then the tab switch has already tried to find a control to focus. On a page that did not exist yet it finds none, so focus stays on the page widget itself. After Create() I check focusWidget(). I leave focus alone if it is on m_pTabs->tabBar(), so arrow-key tab navigation keeps working, and also if it already sits on a real control inside the page. Otherwise I walk the page's focus chain.

I can't just use focusNextChild() or isVisible() for this. The controls of a freshly built page are not shown yet, because the layout shows them a moment later. A visibility test would skip them all. So the walk only rejects a widget if it or one of its ancestors below the page is hidden and has WA_WState_ExplicitShowHide set. It also requires Qt::TabFocus, an enabled widget, and a widget that is a descendant of the page. The helper needs no instance state, so it becomes a private static FocusFirstControl declared in the header. A test should switch to a not-yet-built page and check that focus lands on its first enabled control, skipping any control that was explicitly hidden, and that focus stays on the tab bar when the switch starts there.